Opening the floor calculation settings and pressing OK without touching the design temperatures can still change them. The dialog shows them only to 0.1 K, so confirming quietly rounds the stored flow and return values. Untouched temperatures should keep every digit.

When `temperatureLock` is off, `RunFloorCalculationSettings` always copies `dialog.m_dFlowTemperature` and `m_dReturnTemperature` into `AppSettings`. The dialog shows these to one decimal. The values it returns are probably the parsed text, so a stored value like 55.04 comes back as 55.0 even when the user changed nothing. This matters more now because the design press treats `DesignFlowTemperature` as the flow ceiling. That ceiling decides which circuits are reported as needing warmer water, and the spread for that check comes from the stored pair.

My fix compares what the dialog returns with what it showed. I format each value with `WriteNumber("%.1f", …)`, the same formatting used in the shortfall messages. If both the flow and the return look the same, I keep the stored pair. Otherwise I take both dialog values, as before. An epsilon comparison would go wrong near rounding boundaries, while comparing the formatted text matches exactly what the user saw. One consequence: if only the flow is edited, the return is taken at its shown, rounded value.

This needs the `hydraulics/NumberReading.h` include. Tests should cover three cases. A stored 55.04 paired with a dialog value of 55.0 must survive. A real edit must replace both values. With the lock on, neither temperature may be touched.